Opening or saving a large settings file uses far more memory than the file's size. When a file is read, its whole text is kept, and every key and value is copied out of it again. Saving builds the complete new file in memory before any of it is written. For files near the size limit, this means holding the file two or three times over. The buffer is also zero-filled before the read overwrites it. Reading and saving should keep roughly one copy of the file. The values, the damaged-file handling and the saved output must stay exactly as they are.

Today readView on POSIX reserves a std::string one byte larger than the file, prefaults it, and then resizes it to its capacity. That resize writes zeros over every byte before the read overwrites them. The text goes to settingsini::parse. The Packer probably appends every key and decoded value into its own block, so the file's bytes and a full copy of its contents coexist. After parsing, the text is kept alive so judge can move it into Damage::original if the file has damaged lines. On save, settingsini::write returns one string, sized from view->identity.size, and writer.write then takes that string whole. Each step is reasonable alone. Together, a file near the limit is held two or three times over.

The fix is to let the parsed values own the file's bytes and point into them. Most values are plain: no escape, quote or comma, no trailing blank, no leading '@', and valid UTF-8. Such a value's text is the file's text as it stands, so copying it gains nothing. The block will keep the file buffer, and only keys and texts that need decoding get appended. So readView must hand the buffer over by move. A std::string is awkward for this, because growing it zero-fills. Instead I'll read into a settingsini::FileText: a buffer from make_unique_for_overwrite plus a size. I considered keeping std::string and passing a view, but then the caller still has to keep the string alive somewhere. The values' lifetime would then be tied to something outside the block.

The read loop keeps its shape. Capacity stays one byte over the file's size, so a read that fills the buffer exactly means the file grew. In that case I allocate a larger buffer, at most kMaxFileBytes + 1, and copy only the `length` bytes already read. Once capacity exceeds kMaxFileBytes the loop stops, and the "it is larger than 256 MB" path still applies. An empty file gets a one-byte buffer, and size is set to the bytes actually read. Only then is the buffer moved into parse.

Because the text now lives inside parsed, judge no longer takes a separate string. It builds Damage::original as a copy of parsed.text. That copy is only made for a file with a few damaged lines, which is rare, so the cost is acceptable. The non-POSIX branch still calls parse with its std::string. That probably relies on an overload that copies the text into a FileText via copyOf, and I need to check it compiles and behaves the same.

For saving, I'll change settingsini::write to take a callback that receives pieces as string_views. Each piece goes straight to writer.write, and a false return stops the write. The callback's result and writer.commit() join the same `ok` chain, so the existing failure reporting through errorNumber/errorText still works. The size hint from identity.size is no longer needed.

Tests should check several things. Values from plain lines, quoted or escaped lines, lists, '@' values and non-UTF-8 bytes must read exactly as before. The values must stay valid after the View outlives the read. A damaged but mostly sound file must still carry its original text in Damage. A file that grows during the read must be handled, both below and at the limit. Saving must produce byte-for-byte the same output as before, and a write error partway through must still be reported.